The files the server creates get whatever permissions the process umask allows, so the settings file, which holds every password, can end up readable by any local user, and databases, the log and event records can too. New files should get fixed modes whatever the umask: owner-only for the settings file, owner and group for the rest. Existing files keep their current modes.

Today WriteFileAtomically opens its temporary file with 0666. When it replaces a regular file it copies that file's permission bits with fchmod. When there is no old file, nothing corrects the mode, so the umask alone decides it. Event records are opened with O_CREAT and 0644, and a missing database file is created with 0666, so both also depend on the umask. I don't want to change the umask itself, because it applies to the whole process. Instead I'll fchmod each new descriptor, since the mode given to open is cut by the umask. I'll declare two mode constants in the header, 0600 for private files and 0640 for data, which means the header now needs sys/types.h for mode_t. WriteFileAtomically gets a new_file_mode parameter that defaults to the data mode. The code that writes the settings file probably has to pass the private mode, and I still need to look at it.

For appending I'll add OpenForAppend. It first opens without O_CREAT, so an existing file is never chmod'd. On ENOENT it creates the file with O_CREAT|O_EXCL and then fchmods it. If that create fails with EEXIST because another writer made the file in the meantime, it falls back to a plain append open. Tests should run under umask 0 and check that new files come out exactly 0600 or 0640. They should also check that an existing file with an unusual mode keeps it, both after an atomic replace and after an append.